The record table can show GGA, RMC, VTG and computed values per record, but it cannot show whether the position filter accepts a record, or why it rejects one. When a record drops out of the good path, the only way to find out is to check each filter test by hand. Add a column to the table that is empty for a record the filter accepts. For a rejected record, it should give the first check that fails and the values that were compared. The column should follow the current filter settings. As a number it should give a stable code for each check.

Every computed field in kFields has a Compute callback that takes the record, the previous record and a FieldValue to fill. ReadValue calls it with track.Record(index - 1) as the previous record. Nothing else reaches the callback. The filter needs its FilterSettings, because MaxDOP, the move and previous-step limits and the speed increment limit all live there. So a filter field cannot be written against the present signature. The filter module is gaining CheckRecord, which returns a FilterVerdict naming the first failing check, and FilterReasonText, which turns that verdict into text. What is missing is a way to get the settings into the field table.

I considered two ways to supply the settings. One is to have the new field read some global settings object. The other is to widen the Compute signature with a const FilterSettings&. I prefer widening the signature. ReadValue already has the track in hand and can pass track.Filter(), so the column follows whatever settings the track carries. A short alias, Filter, keeps the lambdas readable. Every existing computed lambda (LatDiff, LonDiff, the moves, the steps, the RMC speeds, NorthDiff, EastDiff) has to take the extra parameter and ignore it. That is mechanical, but it has to cover every entry or the table will not compile. I also considered storing the reason as a plain string value. I reject that because it would lose the numeric code, and the header says the FilterCheck numbers are the values of the "Filter" field and keep their meaning.

So FilterVerdict becomes a stored form in its own right. TextOf gets an overload that returns FilterReasonText(verdict), which is "" for a good record. NumberOf gets an overload that returns the check's number as a double, so None gives 0. The new entry has flag requirement 0 so it applies to every record. Its type is gftComputed | gftFilter, its Member is null, and its Compute calls CheckRecord(r, f, p). IsWellFormed currently accepts only gftDouble or gftInt as the value type of a computed field, so it must also accept gftFilter. The FieldValue variant needs the verdict as an alternative, and kFieldCount has to grow by one. IsValueOfType probably needs a case for gftFilter as well, and that still needs a look.

On edge cases, the first record gets whatever track.Record(-1) returns, presumably null. CheckRecord documents that previous may be null, so the speed and previous-step checks should simply not apply there. A record with neither GGA nor RMC should show the NoPosition reason rather than an empty cell.

One point deserves a check. PathPoints::VerdictOf takes the previous record from its AllPoints index list. The field uses the record just before it by index. If those two can differ, the column and the path could disagree about a record.

Tests should pin down four things. A good record must read as empty text and number 0. A record failing, for example, the GGA HDOP limit must give the matching reason text and the HDOP check's number. For every record, the field must agree with IsGoodRecord under the same settings. Changing MaxDOP must flip the field for a record near the limit. The compile-time well-formedness check over kFields must still pass with the new entry included.